Every caller of the side-by-side helper has to cap its worker count at the usable CPU count by hand, and the generated-folder copy and document loading each do it separately. The cap should hold wherever the helper is used, so no caller can forget it and run more threads than there are processors.

In CopyGenFoldersSideBySide, a local `workers` is the smaller of kGenCopyWorkers and gUsableCpuCount(). It is used twice: it falls back to one-by-one when it is below 2, and it is passed to gForEachSideBySide. LoadDocuments clamps kLoadWorkers the same way. gForEachSideBySide itself only clamps `workers` to `count`. The limit belongs in the helper. Once gForEachSideBySide takes the minimum of workers, count and gUsableCpuCount(), this function can pass kGenCopyWorkers directly. The early return then only needs to check that gUsableCpuCount() is below 2.

Edge cases: the early return still clears `folders` when there are fewer than kGenSideBySideFolders or only one CPU, so the caller copies one by one. With two or more CPUs but kGenCopyWorkers below 2, the helper runs serially, which is fine. In that case the early return is no longer what sends it down the one-by-one path. The header comment needs to state the new limit, and the helper's file needs `<algorithm>` for the initializer-list std::min. A test should check that on one CPU, `folders` comes back empty, and that the helper never runs more than gUsableCpuCount() threads even when given a larger `workers`.